A script's RunNow answers as soon as the action is sent, but on Linux logind replies later over D-Bus. A refused suspend, hibernate or power-off therefore comes back as success, and the script never learns of the failure. RunNow should wait for the system's answer and report a refusal, with its reason, to the caller.

Today LogindPower::requestFromLogind sends the call, hangs a QDBusPendingCallWatcher on it, and reports the result to the shared failure handler whenever logind replies. Nothing tracks how many replies are still outstanding. A caller such as the scripting layer therefore cannot wait until every request has been answered. The PowerOperations interface needs a way to say "call me once everything sent so far has its answer". Its default runs the callback immediately, because on Windows the answer is already in when the call returns.

For LogindPower I keep a shared counter of awaited calls plus a list of waiting callbacks. It is held through a shared_ptr, like m_onFailure, because replies can arrive after the object is gone. I bump the counter before connecting the watcher. In the finished slot I report first, so a failure reaches the handler before any waiter runs. Then I decrement, and at zero I take the waiting list out with std::exchange before calling the waiters, in case one of them registers again. If the counter is already zero, the callback runs at once. This needs a vector include. A test should send a suspend that succeeds and a hibernate that is refused, then check that nothing settles before logind answers. Once the event loop has run, the order should be "failed" and then "settled". With nothing pending, the callback should run immediately.